The four status-bar text helpers, ModifiedText, OverWriteText, BoxModeText and ReadOnlyText, are each squeezed onto a single line. The rest of the file writes function bodies on their own lines. Reformat these helpers to match that style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Each of the four helpers takes a bool and returns a short Japanese status string through a ternary. Their whole definition sits on one line. Neighbouring functions such as CaretPositionText and AlreadyOpenMessage put the body on its own line under the signature. This is purely a layout fix. I considered other approaches, such as merging the helpers into one table-driven function or turning the ternaries into if/else. Both would touch behaviour-adjacent code for no benefit. I'll keep each ternary exactly as it is and only move the body onto its own line.

The returned strings must stay byte-for-byte identical, including the leading spaces and the empty-string cases. OverWriteText is the one helper that returns text in both branches, " 上書" when overwriting and " 挿入" otherwise, and that must be kept. Nothing else in the file needs to change. Existing tests of the status text, if there are any, should pass unchanged. A quick test could check both branches of each helper to confirm the output is the same.